A step that places a photo, moves a file to another file system, or compares two files byte for byte judges the file only by what stands under its name: whose it is, how many names it has, whether it is a link. A different file put under that name in the meantime, even one of this user's own, can pass those checks and be read. Each of these steps should act only on the very file it placed or holds open. Anything else under the name should count as gone.

Today `RptImage::Attach` takes an `ownOnly` flag and, when set, opens with `kPlacedPhoto`. That rule differs from `kPhoto` only in asking for this user's file, so any file of this user's that stands under the placed name is attached. `OpenAttached` then re-checks only the owner. Moving a file and comparing files use `kMovedFile` and `kComparedFile`. Both take anyone's file as long as it is not a link and has one name where others write, so they too decide by name and owner. The owner is the wrong question. What the step needs to know is whether this is the file it placed and still holds. So I pass the held descriptor itself. `Attach` takes the placed descriptor as a shared pointer, opens with plain `kPhoto`, and treats the opened file as gone (ENOENT) unless fstat of both shows the same file. `OpenAttached` repeats that check against the kept descriptor. `MoveFile` receives the held descriptor and refuses unless it is a regular file that the source name still names. The compare path probably wants the same treatment and still needs a look.

With that, `kPlacedPhoto`, `kMovedFile` and `kComparedFile` are unused, so they go. Their rows in the rule table test go too. The open-in-folder tests that borrowed `kMovedFile` as an "anyone's file, no links" rule switch to `kOtherUsersRecordedFile`. New tests should pin down two things. First, a different file of this user's swapped under a placed photo's name is refused as ENOENT, both at attach time and in `OpenAttached`. Second, `MoveFile` refuses when the name no longer names the held file.